When an answer frame fails validation, the traffic row explains the failure by quoting fields from the frame: the address, the function code, the register, the register or byte count, and the byte count used for the length and data summaries. A frame can fail one of these checks and still be shorter than the field being quoted. The description then reads past the bytes that actually arrived and can print garbage or worse. Every failure message should only report bytes that were received, falling back to a neutral value when a field is missing.

In AnswerRow, once outcome.result is known, each failure case builds its message by indexing buffer directly. The wrong-address case reads buffer[0]. The wrong-function case reads buffer[1]. The wrong-register case reads buffer[2] and buffer[3]. The wrong-count case reads buffer[4] and buffer[5] for writes and buffer[2] for reads. The length case and the final values summary both use buffer[2] as the promised byte count. Nothing ties these indexes to n, the received length. The checks upstream probably compare fields without requiring the whole header to be present, so a short frame can land in one of these branches. The comment I plan to add says exactly this: a valid frame may still be shorter than the fields a check looked at.

I want one bounds-aware accessor, a small local lambda at(i), that returns int{buffer[i]} when i < n and 0 otherwise. It captures buffer by reference and n by value, and I will route every field read through it. I considered guarding each case with its own length test and a different message. That would spread the logic across six places and mean inventing new wording for each one. Reporting 0 for a missing byte keeps the current message shapes. The row already shows the raw frame, so a short frame is still visible there.

Some edge cases follow from the types. Because at returns int, the expression at(2) << 8 | at(3) keeps the same arithmetic as before. For promised, I cast explicitly to size_t. In the data computation, std::min<size_t> converts at(2). When n < overhead, the values path already yields 0 data bytes, and at keeps the buffer[2] read from going out of range in the other paths too. Whether buffer itself is at least n long, or at least kReadHeader long for Words, still needs a look. The data count is already capped by n - overhead, so Words stays within the received bytes.

Tests should feed a truncated frame into each failure branch. For example, a one-byte frame classified as WrongFunctionResponse should read "wrong function: 0". A four-byte write frame with a wrong register count should report a count of 0, with no out-of-range read under a sanitizer.